This test file doesn't match the project's formatting style. The one-line if/else in set_environment and the wrapped shell command string in the SwapScript fixture differ from what the formatter produces. That makes format checks fail and adds noise to later reviews. Bring the file in line with the configured style, with no change in behavior.

The file's logic is fine. set_environment calls setenv when a value is given and unsetenv otherwise. The SwapScript helper forks a child that exits right away, reaps it, and builds an sh command that passes the dead pid to the script with output and input redirected to /dev/null. Two spots are laid out differently from what the formatter expects. The if/else bodies share a line with their conditions, and the command concatenation is broken mid-expression rather than after the assignment's equals sign.

I'll reformat only those two spots to the formatter's output. I'll put each branch body on its own line and move the whole string expression onto a continuation line. I won't restyle anything else or add braces the formatter wouldn't add. Every token stays the same, so behavior is identical and there's nothing new for a test to check. The existing SwapScript tests should still pass, and running the formatter's check on this file should report nothing.